The card sound test works out each station's tune notes and measures how much of a recording is made of those notes with helpers that live only inside the test. Other tests of virtual-card stations need the same checks and would have to copy them. These checks should be available from the shared test utilities. The test should also judge "this station and not the other" from one stretch of sound instead of two separate ones.

Right now the test file has a file-local Notes(toneHz) that scales a tone by 0.75, 1, 1.25 and 1.5, and the CardSound fixture has a Share helper. Share(notes) records 500 ms from server_, splits it into 4800-sample blocks, averages ToneShare over them and returns 0 when there are no blocks. Hears calls Share twice inside WaitFor, so the "notes above 0.4" check and the "other notes below 0.1" check each take their own recording. Nothing else can use these helpers, and the two checks never look at the same audio.

I'm moving the note scaling and the block averaging into the shared test utilities, next to ToneShare and Rms, as StationNotes and NotesShare. NotesShare takes an already recorded sound and derives the block length from PrivateSoundServer::kRate / 10 rather than the literal 4800. That keeps the 100 ms blocks the comment describes and stays correct if the rate changes. It takes the sound as a parameter rather than recording it, so one recording can be checked against several note sets. Hears then records once per WaitFor attempt and checks both shares on that sound. The 0.4 and 0.1 thresholds and the 10000 timeout stay as they are. I'm also renaming the awkward not_ parameter to other.

Edge cases carry over. A recording shorter than one block gives 0, and a trailing partial block is ignored. kFirstNotes and kSecondNotes keep tones 330 and 385. The header needs declarations for both helpers. Any other test that copied Notes or Share should probably switch over, which still needs a look. The existing station-switching tests should pass unchanged. They should confirm that the station that is playing is heard, the other station's tune stays under its threshold, and Silent still relies on Rms.